When a GRIB index entry is damaged and claims a record needs more bytes than the file holds (gigabytes, say), the reader sizes its read buffer to that claim before reading. It should grow the buffer only to what the file holds and report the usual GRIB I/O error.

Today omird grows p->pbuf to nbytes before anything else. It does this on both paths, the cached lonlat path and the direct pread path, so a damaged index can force a huge allocation, or a "GRIB Memory Allocation Error", where it should give a read error. The cache path already caps its own gc.cache size with fholds and fstat. I can pull that capping into a shared helper and reuse it for pbuf. The direct path then sizes the buffer to the bytes held at doff + fbyte. The cached path sizes it to what the cache holds past fbyte. The memset must be limited to the buffer's real size.

ioerr should still report the requested byte count (want), not the capped one, so the message matches existing short-read errors. The test sets 255 bits per value in the index. It expects rc 1, a message beginning "GRIB I/O Error reading 384 bytes at ", and pbuf no larger than the grib file.